Today, pressing Exit, clicking the close box or pressing Escape while a movie is rendering closes the dialog at once. The user gets no warning, and the movie file being written may be left unfinished. Exiting during a render should first ask, in a Yes/No question titled "Exit", whether to stop the render and exit. "No" should leave both the render and the dialog untouched. "Yes" should stop the render the same way Stop does, and close the dialog only after the run has ended, so the movie file gets its final name and holds every rendered frame.

At present reject() just calls done(0). Escape and the close box both go through reject, and the Exit button probably ends up there as well. None of these paths checks runInProgress(), so the dialog closes underneath a running render and nothing lets the render write the rest of its movie file. The cleanest fix is to send all three entry points to one exitDialog(). When no run is active it calls done(0) straight away. When a run is active it shows a question-style yes/no message. On "Yes" it sets movieSettings().stopRequested to 1, exactly as the Stop button does, and sets a flag exitAfterRun_. renderFinished() already resets the stop state and the Start caption, and I'd have it check that flag and call done(0) once the run is over.

I prefer this to stopping and waiting synchronously inside exitDialog. Blocking the UI thread while the render finishes its current frame would freeze the dialog, and the run's own end notice is already the point where the movie file gets closed. There are also two edge cases. The run can end while the question is still open, so I check runInProgress() again after the answer and close directly if it has. And if the user asks to exit again while a stop is already pending, exitDialog should just return rather than ask a second time.

The test starts a real run on three key frames, with the test-only option and zoom text turned off and a compressor hook that accepts the choice, then waits for the first progress status. It queues the answers no, no, yes. Pressing Exit and then calling close() should produce exactly two requests, both titled "Exit" with yes/no buttons, and leave the dialog visible, the run still going and stopRequested at 0. Pressing Escape then produces the third request, which is answered yes. The test waits for the dialog to hide, checks that result() is 0 and that no run remains, and reads the frame count from the final "Done! M:0,P:…,F:…" status.

Once the dialog is destroyed, the folder should contain exactly one file matching "*.avi*", named film.avi, and movieFileFrameCount should equal the frame count the status reported. That pins down that the file was both renamed to its final name and completely written. The test needs cstdio for sscanf and the movie_file header for movieFileFrameCount.